The game has no way to choose its language at launch. It always speaks whatever the system or the settings pick. Players and testers want a `--lang CODE` option (en, lt, ...) that forces one language over those choices, so they can play or check a translation without changing their system.

The command-line parser works from a table of options, `kOptions`. Each entry gives a long name, an optional short name, an optional argument name, help text and a small handler that writes one field of `TCommandLine`, the way `--out` fills `outFile`. Adding language selection fits that pattern. I need a `language` string in `TCommandLine`, a one-line handler that stores the code, and a table entry taking a CODE argument. The help text then appears in `Usage()` with no extra work, probably. I leave validating the code to whatever loads the catalogue, since the settings side already filters the characters it accepts.

What still needs a look is the start-up code that decides which language to speak. It should prefer `line.language` over the settings file's "language=" line and the system's preference. A test should pin down that `--lang lt` fills `language` with "lt", that it is empty when the option is absent, and that `--lang` with no code is reported the way other argument-taking options are.